The picture in the network media dialog looks wrong in dark skins. With a skin such as Graphite, the picture sits in a white square that clashes with the dialog's dark background. Only the drawing itself should be opaque. Around it, the dialog's background should show through, whatever skin is active. This matters because every other part of the dialog follows the skin, so the white box stands out as a defect. It should be fixed and guarded by a test so it does not come back.

The label that holds the picture in the network media dialog is `标签2`, and its pixmap probably comes from an image with an opaque white background. The light default style hides this. A dark skin paints the dialog dark but cannot reach inside the pixmap, so the white corners stay white. The right fix is in the picture: it should carry an alpha channel, transparent where there is no drawing. Forcing a background colour on the label from code would only suit one skin, and skins are meant to decide colours through the stylesheet. I still need to look at where the pixmap is loaded and make sure it keeps its alpha channel when it is scaled or converted.

The test should check two things. First, the pixmap itself: it has an alpha channel, pixel (0,0) has alpha 0, and the centre has alpha 255, so the picture has not simply become empty. Second, the result on screen. I apply Graphite.she through `ApplySkin`, using the `VEKO_SOURCE_DIR` environment variable to find it. Then I grab the dialog and read the colour at the label's top-left, top-right and bottom-left corners. Each should be within 8 per channel of 0x26282c, which I take as the skin's dialog background. The tolerance allows for small rounding in the rendering.

I read everything inside the existing `withDialog` helper and then reject the dialog, so the program is left as it was. Afterwards I clear the application stylesheet so the dark skin does not leak into later tests. A `QRect`'s right and bottom edges are inclusive, so those corner points fall inside the label.